Two colour-drag paths, one from the palette and one from the main picture, each set the picked colour and the drag marker by hand, start the drag, then clear the marker. The two copies can drift apart. A fill after a finished or cancelled drag must never take a stale colour. Both paths should behave the same through one shared step.

Today the palette's colourDrag and the picture's colourDrag each assign pickedcolour, set operationmarker to marker::ColourDrag, call beginDrag on their source, and reset operationmarker to 0 after it returns. Two long comments explain this order. The drag runs its own event loop and the drop reads the colour during it, so everything must be set before beginDrag. Clearing the marker afterwards stops a later fill from taking the colour. That rule lives twice and only holds by convention, so one copy could easily change without the other.

I'll move the sequence into a Form1 member that takes the source widget and the colour. I'll declare it in the class beside beginDrag, with the contract documented there once, and make both callers one-liners. A plain free helper inside the palette file's namespace wouldn't serve the picture path.

The ordering doesn't change: the palette path still runs textColourPress first for ColFill, and the picture path still sets the icon and pointer first. beginDrag stays the overridable std::function, so a test can replace it. It should check that pickedcolour and the marker are set inside the call and that the marker is 0 once it returns, for both entry points.